Saving the sticker layout writes layout.json on whatever thread asks, so the program's own saves hold up the interface while the file is written. The program should save the layout off the interface's thread, while tests and tools keep a simple way to save it directly.

Today save_layout_now does two jobs in one body. It gathers the open stickers into StickyLayout records, taking the ephemerals mutex and leaving ephemeral notes out. Then it hands them to vault.layout.save on the caller's thread. A background saver cannot simply call this function, because it reads Stickers, which belongs to the interface thread. The records have to be snapshotted there and the finished vector handed over.

So I'll split the gathering into its own function, layout_records, which returns the vector by value. I'll keep save_layout_now as a thin wrapper that saves those records, so tests and tools behave as before. The header comments need to say that the records come in stacking order without ephemerals, and that the program itself saves on the vault's layout thread. The records are probably that saver's input. Tests should check that layout_records leaves ephemeral notes out and keeps stacking order, and that save_layout_now still writes exactly those records.